When a proxy is released and its object is looked up again before the old proxy is deleted, or after the instrument reports it deleted, the old proxy's teardown wipes the parent link of children the newer proxy has taken over. Parent navigation ("..") then breaks. The newer proxy should keep its children's parent links.

Today every place that gives up a child slot sets `slot.child->parent = nullptr` without a check. That covers `applyDigest`, `takeChildSlots`, `childChanged` and `removeChildSlots`. This is fine only while the child's parent is still this proxy. But a newer proxy of the same object can adopt the same child proxies while the old one is still waiting for deletion, for example when the client thread is busy. When the old proxy finally empties its slots, it clears links that now name the newer proxy. The new root's slots then hold children whose `getParent()` is empty. Walking up, as in `program->getObjectAtRelativePath("..|..")`, fails.

I'll route all four sites through one private helper, `releaseChild`. It does a `compare_exchange_strong` on the atomic `parent`, with `this` as the expected value, so the link is cleared only if it still names this proxy. A plain load-then-store would leave a window open. Like its callers, the helper runs with `childrenMutex` held. Tests should cover two cases: the old root released while the client thread is held, and the root deleted on the instrument. Both must leave every slot's child naming its owner after the tree is looked up again, and after the release a malformed ancestor child must still be refused without leaking a loop of proxies.